CQdtFile, CQdtToRv and RequiredMemoryText sit in the global namespace. That sets them apart from the porter code and risks name clashes. The QDT reader types should live in their own qdt namespace, and every caller should refer to them that way and keep building and behaving as now.

This fuzz helper builds a CQdtToRv in CheckSectionConversion and a CQdtFile in CheckQdtFile and ReadsAsValidQdt. It names both unqualified, so it depends on them being global. With the reader moving into namespace qdt, these names no longer resolve. I qualify each use as qdt::CQdtFile and qdt::CQdtToRv. A file-level using-declaration would also work, but there are only three uses, so explicit qualification is clearer and keeps the fuzz namespace tidy. Nothing about the checks changes, including the category size bound of 16.

Other callers need the same treatment: the timing tool, the downloader tests, the corpus tests and the end-to-end test. The porter header's forward declarations have to move inside namespace qdt, or they would declare unrelated global classes. The reader's own tests can take a using-declaration and call qdt::RequiredMemoryText. There is no new behaviour to pin down. The existing fuzz and corpus tests compiling and passing is the check.